Commands started from the console's command runner inherit the signal state of the thread and process that start them. The program thread runs with many signals blocked, because SDL blocks them in the threads it creates, and the process may ignore some signals such as SIGINT or SIGALRM. So a shell command or the terminal emulator opened by an empty command starts with signals blocked or ignored, and it cannot be interrupted or killed the way it would be if started on its own. Started commands should begin with no signal blocked and none ignored.

As things stand, run_shell_command starts the child (either /bin/sh with the command, or x-terminal-emulator directly for an empty command) and it gets a clean environment in other ways. The existing test checks for null stdio, a new session and no stray descriptors. Signal state is not covered. Across exec a child keeps its blocked mask, and it keeps any disposition set to SIG_IGN. Only handled signals go back to default. A command launched from an SDL-made thread therefore inherits SDL's blocked set, plus whatever the process ignores.

The fix belongs in the child after fork and before exec. There I need to unblock the full signal mask and set every signal that is ignored back to SIG_DFL. I could instead unblock signals in the program thread itself, but that would change SDL's own arrangement and still leave ignored signals untouched, so the reset has to happen in the child. A posix_spawn path, if the runner uses one, would take POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF with a full default set. In a forked child the reset has to stay async-signal-safe, which sigprocmask and sigaction are. I still need to check which launch method the runner uses.

The test has to reproduce the real conditions. It ignores SIGALRM and SIGINT process-wide, and it runs the calls on a std::thread that blocks a typical SDL-like set. It then restores the old dispositions afterwards, so nothing leaks into other tests. Checking the mask is not simple, because /bin/sh may unblock signals itself. For the empty-command case I use an awk script named x-terminal-emulator, placed on PATH. awk leaves signal state alone, so its SigBlk and SigIgn lines from /proc/self/status show exactly what it inherited. For the shell I compare the SigBlk and SigIgn lines of /proc/$$/status, expecting both to be all zeros.

I also check the effect directly. A shell that sends itself ALRM or INT should die before it writes its file. So alarm.txt and interrupt.txt must not exist, which shows that the dispositions really went back to default and are not just reported that way. run_shell_command waits for the command to end, so the files are settled by the time the thread is joined.